On the "sugestão de produtos" screen, a user cannot find which groups and main products use a given product. They cannot replace or remove that product everywhere in one step. They cannot see the past saves of a group or undo one, and they cannot start a new group from an existing one.

We want new Registro menu items for this: "Onde é usado…" (Ctrl+U), "Histórico…" (Ctrl+H) and "Copiar grupo…". Any bulk change they make should show a preview first, the way "Importar sugestões" already does, so nothing changes until the user chooses Aplicar.

Today the only previewed action on this screen is the import. mnuImportarClick calls SetImportaSugestoes twice: first with Simular on, to fill a TImportPreview shown in TImportPreviewDialog, and then with it off to apply. If the applied answer reports errors, it complains with a fixed Portuguese sentence. Then ReadAllAfterImport reads the groups again. On page "Produto" only, it also reads the main products and runs cdsArvProdAfterScroll, and it finishes with Controla_Botoes. The dialog's title, subject line and advice sentences are all written for an import.

Replacing a product everywhere and undoing a save are the same kind of action. The server previews them, and they must be confirmed before anything is written. I could copy the import flow into each handler and give the dialog more constructor arguments, but then I would have three copies of the preview/apply/refuse/re-read sequence. Instead, one member, ApplyPreviewed, takes the texts and a callable that runs the server method with previewOnly true or false. It returns the applied summary, or nullopt when the user does not apply. The dialog gets its words from a TPreviewTexts, and TPreviewTexts::Import keeps the current import sentences, so the import keeps its wording. The refusal message moves into RefusedOnApply with a %1 for the error count. The Busy helper moves out of the import file, probably into BusyOptions.h, so that the other handlers can use it too.

ReadAllAfterImport becomes ReadAllAgain, because every applied action now needs it. It has to keep the current rows where they still exist, since after a replacement or an undo the user expects to stay where they were. Before any list is read again, the row the user is typing in must be saved or dropped. Otherwise the re-read either loses the typing silently or fails on a dirty dataset. I still need to check how the existing pgcPadraoChange path handles this, and reuse it.

AddTransferCommands becomes AddRecordCommands, and AddRecordItem removes the repetition of building each QAction with its name, caption, shortcut and handler. "Onde é usado…" works from a product cell on page "Produto" or from a row of the product search. ProductAtCursor returns an optional, so pressing Ctrl+U with no product under the cursor does nothing instead of querying with an empty code. From the where-used dialog, GoToUse moves the screen to the chosen line. ReplaceEverywhere passes an empty replacement when remove is set. "Histórico…" lists the saves of the current group, and on page "Produto" of the current main product; UndoSave goes through ApplyPreviewed. "Copiar grupo…" belongs to page "Grupo", and CopyGroup checks the new group before copying.

For the dialog itself, a replacement across lists has no file line or column to point at. The line and column columns should stay only when some row fills them, so the import preview still shows them. The preview is also shared, so the dialog cannot mention files unless the texts say so.

Tests should check several things. The import shows the same title, subject and advice as before. Cancelling the preview never calls the apply step and returns nullopt. Aplicar calls the method once more with previewOnly false and then reads the lists again, keeping the current group. Errors in the applied answer produce the RefusedOnApply text with their count. Ctrl+U with no product at the cursor does nothing. The line and column columns are hidden for a preview without places.